When a stream played by the built-in player stalls or drops, the player bar gives no sign that it is trying to get the stream back. It shows "connecting" or buffering as if the station were starting fresh, and may end in an error. The station line also swaps the name from the station list for whatever name the stream sends. With the sound going to a WAV file, new song titles may not reach the song line. Wanted: "Reconnecting..." on the song line while the player recovers, the list's station name kept, and titles shown whenever the stream runs.

Today the `OnBuffering` handler puts `engine_->StationText()` on the station line whenever `kind_ != 3`. So a stream's own name overwrites the name the user picked from the list, even when the list gave one. `OnTitleChange` only shows a new title when the engine is in `psPlaying`. If the engine sits in `psBuffering` or `psPaused`, a title is dropped, and that is probably what happens with the WAV sink. `Tick` maps `psBuffering` to `ShowBuffering` and `psConnecting` to `ShowConnecting`, and the earlier branch that is not yet playing also falls back to `ShowConnecting`. None of these paths knows about a reconnect.

The engine is gaining its own recovery: lavf reconnect options, a stall timer, backoff retries, a `Reconnecting()` query and an `OnReconnecting` callback. During a retry it goes back to `psConnecting`, so without changes here the bar would show a plain "connecting" in the middle of a song. I'll ask `engine_->Reconnecting()` in each place that would otherwise show connecting or buffering: the buffering callback, the earlier `Tick` branch, and the `psBuffering` and `psConnecting` branches. In those cases I'll call `ShowSongStatus("Reconnecting...")` and hook `OnReconnecting` to do the same straight away. I'd rather ask the engine than infer a reconnect from state changes in the player, because only the engine knows whether it has played before and whether a retry timer is pending.

For the station line, the stream name should only be used when `kind_ == 2`, or when `kind_ == 0` and `stationName_` is empty. Kind 3 is still left alone, as it is now. For titles, I'll accept `psPlaying`, `psBuffering` and `psPaused`, so a title that arrives while the stream runs but isn't strictly playing still shows.

A test should cover two cases with the sink set to null and `PlayerKind` 0. In the first, the server stalls, the titles show "SONG: Reconnecting...", a second listener connects and playback resumes. In the second, the server drops for a moment and comes back. In both, `FirstLine()` must still read "Listed Name" and no message may appear. A separate test with a WAV sink should check that the song line follows the titles.